Several boss-attack test objects each define their own file-local function called `Pattern`, and some also define a `Volley`. When the sources are combined or traced, these identical names clash or cannot be told apart. Each object's pattern should have a name unique to that object, with no change in behaviour.

Right now this file defines `Pattern` inside an anonymous namespace. `vtl_Object_obj_test_sorro3_Step_0` passes it to `BossAttack_Step` together with `kObject_obj_test_sorro3`. The anonymous namespace gives it internal linkage, so separate compilation links fine. The same bare name appears in the sorro, sorro2, sorro7, sp1, sp2, sp4, survival and last objects, though. If these files are ever merged into one translation unit, the definitions collide. In a debugger or profiler, every one of them also shows up as just `(anonymous namespace)::Pattern`.

I'll prefix each function with its object name. Here that is `TestSorro3Pattern`, and the callback passed to `BossAttack_Step` gets updated to match. The sibling files get the same treatment, including renaming helpers like `Volley` where they exist. Wrapping each file in its own named namespace would also work, but it adds nesting for a single function. Making the function `static` would not fix a clash inside one translation unit. The other helpers in this file still need a look for the same kind of name. The timer logic inside the function stays untouched. A build plus a quick in-game check of the sorro3 attack should show the same behaviour as before.